Selecting a card by touch is hit-tested separately in each card view: the season, game and team carousels each carry their own copy of the same loop. Pressing a card should pick the top-most visible card under the finger, and all three views should agree on which card that is.

In selectASeasonViewCards::touchDown I ask the carousel for getObjectDrawPositions and walk that order backwards, so the card drawn last is tested first. For each index I build a scaled footprint from the seasonCard's x, y, scale, width and height, with an integer half-width and an integer half-height, and every edge is open. The first card that contains the touch becomes pressedCard, and I record pressX and set pressed. The game view has the same loop. The team view does the same job through teamLayout::uprightFootprint.

The scroll flow already knows the draw order and holds its objects, so the hit test belongs there, in a function that returns an index or -1. Each view then only sets its press state. The carousel version has to skip indices that are out of range or whose object is null, and keep the truncation and open edges exactly as before, so that which card a touch picks does not change. The team view also drops its teamLayout include.

Tests should cover:
- presses exactly on each open edge,
- overlapping cards, where the later-drawn card wins,
- hidden slots, which take no touches,
- an empty carousel, which returns -1,
- a press after stepping the current object, which should find the card now in that slot.